When the default mail handler comes from a desktop file, only the mail program's path is kept. That breaks any handler whose Exec line needs its arguments. A Flatpak handler ("flatpak run org.mozilla.Thunderbird %u") ends up as bare flatpak, which does not open a mail client. An env wrapper or a profile switch such as "-P default" is lost in the same way. The stored command should keep the whole Exec line without its field codes, so the mail program itself starts. Exec lines with an unknown field code should be rejected.

GetMailPath finds the mailto handler through mimeapps.list, reads its desktop file, and stores what it takes to be the mail program's path. The program cases in the other test file show how that program is picked out of the Exec line. Leading blanks are skipped. A quote that is never closed still yields the path. An env prefix is looked through, and an Exec line made only of field codes yields nothing. For a Flatpak export the program is "flatpak". If only that resolved path is stored, launching it runs flatpak with no arguments and no mail client opens. An env wrapper loses its variables, and "-P default" loses the profile.

My fix is to store the full command with its words preserved and the field codes dropped. The first word is resolved to an absolute path, as it is now. I do not want to paste the raw Exec text back in. It carries desktop-file escapes such as "\s", Exec-style quoting and "%%", and none of these are meaningful to whatever splits the stored value later. So I split the Exec line into words with ExecWords, which undoes the quoting before it drops the codes. I rebuild the line with a CommandLine helper that quotes only words that need it. A matching CommandWords splits the result back into the same words. The new tests in the other file pin that round trip down, including blanks, quotes, "$", backslashes, empty words and a literal "%u".

Several edge cases need care. A lone program stays a plain path even if it contains spaces, such as "/opt/Mail Reader/reader", so existing single-program setups store the same value as before. Once there are arguments, that path has to be quoted, and an argument like --subject="50%% off" comes back as "--subject=50% off" inside one pair of quotes. With an env wrapper I resolve both env and the program after the assignments, so the mail program runs from the path that was actually found. If that program cannot be found, nothing is stored. Unknown field codes such as "%z", and a lone "%" at the end, make the whole Exec line invalid, as the spec intends, instead of being passed through. Arguments that merely look like codes, such as Flatpak's "@@u" and "@@", must survive untouched.

Whatever reads the stored value has to split it with CommandWords, not treat it as a single path. That reader needs checking. The unquoted lone-path form has to remain acceptable to it, probably by treating a value that names an existing file as one word.

The test I am adding is a parameterized StoredCommandTest. It builds a tree with thunderbird, flatpak and env in bin and a reader under a folder with a space, points mimeapps.list at mail.desktop, and checks GetMailPath for each Exec line. Cases use "{bin}" and "{opt}" placeholders, expanded against the tree's real folders, and ParamName from CaseName.h names each case.